On high-density screens the step buttons' drawn pictures come out at the wrong size: the pixmap has the density squared in pixels instead of the density. They should have exactly the device pixels the screen asks for, still be drawn, grey out when disabled, and give nothing for an empty size.

Today `StepIconEngine` overrides both `pixmap` and `scaledPixmap`. `scaledPixmap` multiplies the requested size by `scale` and then sets the device pixel ratio itself. The icon probably hands it a size already in device pixels, so the density gets applied twice. Rather than trying to undo the scale inside `scaledPixmap`, I'll drop that override. `pixmap` will then return exactly the pixels it is asked for, and the icon asks for device pixels and sets the ratio itself. I'll also scope the `QPainter` so painting ends before the pixmap is returned. An empty size returns a null pixmap instead of building a zero-sized one and painting on it.

The test should cover densities 1, 1.5 and 2 for every `StepPicture`. At each one it checks that the image is round(16 × density) pixels square, that its `devicePixelRatio` equals the density, and that the centre pixel is painted, except for `Current`, whose circle leaves the middle empty. It also checks that the `Disabled` mode image differs from the normal one and that a zero size yields a null pixmap.